When a backend asks whether a post with an unknown outcome should be published again and the answer is yes, the post's id is held before any withdrawal on its way is answered. If the post is deleted during that wait, the backend is still told to publish it again. A deleted post should never be sent again, and its id should not stay held.

Today `settleOnBackend` handles the "publish again" answer in this order. It calls `m_held.hold(cloudID, backend->userID)` first and returns the not-saved message on a `StoreError`. Then it awaits `withdrawalsOfEnded`, bails out only if the service itself is gone, and sends the answer under `restoringWhile`. Nothing checks the post again after the wait. A post deleted while a withdrawal was on its way is therefore published once more, and its id is left held for the backend user. `pushPost` runs similar hold-and-reset steps inline around `restoringWhile`, and the kept branch of `reclaimForLocalPublishing` only removes the id from `m_settledRemote` inline before it.

I will reorder the work. First wait for `withdrawalsOfEnded`, then return `std::nullopt` if `context.model<Post>(postID)` is empty. Only after that take the hold, through `restoringOnBackend(cloudID, backend->userID)`, inside the try block, so a `StoreError` still maps to `notSavedMessage`. This shares one path for holding and restoring instead of keeping a separate copy here, and that helper has to exist for `pushPost` anyway. Whether it resets exactly what `pushPost` reset inline (`m_settledRemote`, `m_answeredWithdrawals`) still needs a look. A test should delete the post while a withdrawal is pending, then assert that no answer is sent and that `heldPosts()` does not hold the id.